The server's flow control is only tested with an executor that is slow but always running. Nothing checks what happens when the executor does nothing at all while hosts keep sending large commands. In that case the server's held data should climb to the per-host waiting limit, or to the total limit when many hosts flood, and stop there. The hosts should wait in TCP, and every command should still be answered in order once the executor resumes. The existing flooding test should also push harder and stay reliable without making the GUI thread's timers late.

Today FloodingHostsWaitForASlowExecutorWithinTheTotalLimit runs 6 hosts with 16 lines each. Every line carries a 1 MiB QString parameter and is built through CommandLine, which probably goes through HSXCmd and copies that megabyte more than once per line. The executor sleeps 5000 µs per command. A sampler thread records the most the server buffered, and the test checks that figure against kMaxTotalBytes plus one kReceiveSize per host. An executor that keeps draining never leaves the server full for long, so the test shows the bound holds but not that the limit is actually reached and holds steady.

What I want is a test where the executor is stalled. The test body runs on the GUI thread, and the executor runs there too. If the body spins in a plain sleep loop and processes no events, nothing gets executed. So I'll add a HSXServerLimitTest fixture with a HeldWhileStalled helper. It polls HSXServer::Instance()->BufferedBytes() every 5 ms and keeps the maximum. It returns once the value has not changed for 300 ms, or after 20 s at most. Waiting for stability rather than a fixed time matches the claim itself: the held amount stops growing. The 20 s cap keeps a broken limit from hanging the run.

I'll run it in two cases: one host against kMaxWaitingCommandBytes, and 8 hosts against kMaxTotalBytes, each host sending 24 lines. The test should pin down that the maximum reaches the limit, so flow control is really being exercised, and that it passes the limit by no more than one line in progress plus one kReceiveSize per host. After that, each peer reads replies with ReadLine and a 20 s timeout. That read probably lets the GUI thread run the executor again. Each reply is parsed with HSXCmd::FromString, and the indices must be exactly 1 to 24 in order. That proves nothing was dropped while hosts were held back in TCP. Only after the replies are read are the sender threads joined, because their sends can only finish once the server reads again. Then the peers are cleared and I wait for ClientCount to reach zero, so the next case starts clean.

To keep sender threads from spending their time and memory on building lines, I'll add BigLine. It builds "TQU5000;0;Flood;0;<index>;<param>;\n" straight into a reserved QByteArray from a QByteArray parameter. The flooding test uses it too, and its parameter becomes a QByteArray.

The flooding test itself gets heavier, 8 hosts with 24 lines each, so it is more likely to push against the total limit. I'll cut the executor's sleep to 3000 µs. Commands queued on the GUI thread each block it for the sleep time, and a long queue of them delays the GUI thread's timers. Those timers are probably what the server and the WaitFor helpers depend on. A shorter per-command delay still keeps the executor slower than the senders. The expected index vector is the same for every peer, so I'll build it once outside the loop.

One edge case: if the server reads in chunks and the value stalls just under the limit, the lower bound would fail. That would be a real finding, not test noise, so I'll keep the lower bound. The discovery socket now opens before its thread starts, which may affect fixture startup. That still needs a look if anything here depends on discovery.